The translator interface, the pass-through translator that implements it and the host tests are still wrapped for a narrower line width than the project's formatter now uses. A formatting check over them would therefore report differences. They should read the way the formatter lays them out today, with no change in behaviour, so that the check stays quiet and later edits do not pick up unrelated reformatting noise.

In IVelTranslator, the overloads of translate that take six, five, four and three VelString arguments wrap early. Each breaks after a2, and sometimes after a5, and spreads over two or three lines, although a wider limit would let them sit on fewer. The same layout is repeated in the VelTrivialTranslator declarations, which carry override, and in its out-of-line definitions. The host test file has the same problem in other forms: its host/ includes are out of alphabetical order, and a few calls and initialiser lists are broken at the old width. The cause is probably that the formatter settings moved on while these files did not, so the sensible thing is to run them through the formatter as it stands. Excluding the files from the check or adding per-line formatting suppressions would just hide the drift.

This is layout only. The one real risk is a slip while rewrapping that changes a parameter type, its order or a const. That would leave an override that no longer matches the pure virtual, so the interface, the class declarations and the definitions have to stay exactly in step. The comment above the overloads stays as it is. To confirm the work, the project should still build, the existing host tests should pass unchanged, and the formatter should report nothing for these files.